The clash banner in the window does not follow what the last poll cycle found. The shell only hears about new collisions, so once clashes are resolved, or when a fresh page opens, the banner can stay stale or be missing. After every cycle, the shell should be told which clashes still stand, even when there are none.

In the poll test, a successful cycle already reports "jobs:updated" with the summary's jobs, and the collision report runs separately. The summary built by the fixture carries jobs, collisions and a downloaded count, but the shell never learns the full set of clashes that are still in place. Because of that, the page session cannot drop a banner whose clashes are gone, and it cannot show only what remains. The fix is to emit one event carrying that standing list on every cycle. An empty list counts too, since "none left" is exactly the signal the shell needs in order to clear the banner. I am naming the event with a shared constant, kStandingClashesEvent, so the page session and the poller match on a single spelling instead of repeating a string.

In the test I add one standing clash, old.stl, to the fixture summary. The successful-cycle test then checks that exactly one such event fires and that its payload is the JSON array of filename/path objects. The summary type needs a standing field, and the poller has to emit that field after every cycle. How the shell handles the event belongs in the page session's own tests.